The fault indications in the main window are incomplete. A GPS fault marks speed and course but not the latitude and longitude fields, and a compass fault leaves the EdCAP heading field unmarked. A water-temperature fault marks nothing at all, and the sounder picture never shows that it is faulty. When several faults are active, the status line overflows. When a configuration is opened while the "Pannes" dialog is open, the dialog keeps showing the old faults. Every read-out fed by a faulty instrument should be marked, each mark's tooltip should name every fault behind it, the status line should fit, and the dialog should match the file just read.

Today `refreshFaults` walks a table where each instrument has a list of widget names. For each name it sets the tooltip to that one instrument's fault text and toggles a single "panne" property. A line edit also gets a red border added to or removed from its style sheet. The table has gaps. Gnss covers only EdSOG and EdCOG, not the four latitude and longitude fields. Compass covers Ed2HDGT and EdHDM but not EdCAP. WaterTemperature has no entry. The sounder's ImageProf does get "panne", but it is not a line edit, so nothing repaints it. The sounder widget also has to learn to draw a frame from that property, which is being added on its side.

The sounder picture is the awkward case. It shows two instruments: the depth, and the water temperature written in its corner. One boolean cannot say which of the two is faulty. I am flattening the table into one row per instrument and widget, where each row also names the property to set. ImageProf then gets "panne" from Depth and "panneTemperature" from WaterTemperature, and the widget paints a frame for each. I prefer this to a separate branch for the sounder, because the position and heading fields also become plain rows. When the property changes and the widget is not a line edit, I call `update()` so the picture paints its own mark.

Once one widget can be fed by two rows, setting the tooltip inside the loop is wrong: the last row to run would overwrite the first. I am collecting the texts per widget in a `std::map<QWidget*, QStringList>` during the loop and writing the tooltips afterwards, joined by newlines. A widget that is found but has no faulty instrument still gets an entry, so its tooltip is cleared to an empty string. That matches today's behaviour of clearing the tooltip when no fault is active. A missing widget is skipped before any entry is made. The property check still returns early when nothing has changed, so the style sheet is not rebuilt every time.

For the status line, many faults at once produce text wider than the label. I am eliding the short text from `FaultsStatus(app)` on the right to the label's width, and the tooltip keeps the full status text. I call `ensurePolished()` first so `fontMetrics()` reflects the label's final font, even if this runs before the label is shown. This refresh still runs only when the status string changes, because of the `faultsShown_` guard. Whether the label's width is already final when the first fault appears is worth checking against how the scaler places it.

For the "Ouvrir" action, `openConfiguration` can replace the active faults, but the dialog only reads them in its `refresh`. If the dialog is visible, I am calling `faultsDialog->refresh()` after the window's own refresh. When the dialog is hidden, the refresh is left out, probably because it is refreshed when it is shown. That should be confirmed. The dialog is also moving to read from `app.faultSettings()` and to use the shared `InstrumentName`, which keeps its wording aligned with the window's fault texts.

Tests should cover the following:
- With a GPS fault set, all six Gnss widgets carry "panne".
- EdCAP is marked along with the other compass fields.
- A water-temperature fault sets "panneTemperature" on ImageProf but not "panne", and a depth fault does the reverse.
- With both sounder faults active, ImageProf's tooltip contains both fault texts on separate lines.
- Clearing the faults removes the properties and empties the tooltips.
- With many faults at once, the status line's text is no wider than the label, and its tooltip holds the full status text.
- Opening a configuration while the dialog is visible updates the dialog's combo boxes to the file's faults.